The program's resident memory swells at startup because reading even one skin picture makes Qt load every installed image format plugin. With KDE's and Qt's extra formats installed, that is about 8 MB of libraries, nearly all of them unused. Skin pictures, button icons and the window background should be read and written without pulling in plugins the tool never uses.

Right now ReadScaledPicture and the SkinPicture constructor both build a QImageReader from the path alone. With auto-detection on, Qt asks each installed plugin whether it can read the file, and every one of them gets loaded. I want a single helper that sets the file name and sets the format explicitly. By default the format comes from the file's suffix, and callers can pass one instead, which the suffix-less PNG resources in ConfirmButtons need. The helper also turns auto-detection off. Qt opens the device itself only when it may guess the format, so the helper has to open it and report failure. Callers then return a null image, or leave m_fileSize invalid so isNull() stays true.

Other paths load plugins too. Saving background bands as PNG goes through the writer, so those bands should be packed another way. The stylesheet image: urls in MacroStyle, the icon-theme fallback in main and the QIcon(path) buttons all need a look. A startup test should read /proc/<pid>/maps and fail if any imageformats plugin other than libqico.so is mapped.